Folders named in the "Path" object of the login request (MainType 1) should be judged where they really land, as the folders set through MainType 18 are. A folder reached through a link that leads out of its drive should prepare nothing, answer Code 4, and leave the settings and the settings file as they were, whether or not that file already exists. A link to a folder inside the same drive should keep working. Separately, a folder containing a lone surrogate escape should be refused, because the JSON reader decodes it into bytes that read as another folder's name.

The settings entry already has two ways to receive folders. MainType 18 SubType 21 sets RecPath, CapPath and PlayBackDownloadPath together in one request. The login request sets them through a "Path" object, built from "Floder" plus "Record", "Capture" and "Download". The diag-log expectations say what a refused path should produce: MainType 18 gives Code 3 with the reason "a link leads out of the drive", and MainType 1 with a "Path" object gives Code 4 with the same reason and the drive letter. So the "Path" object's folders should go through the same walk, probably the one behind the path_walk header that other callers now include in place of the drives header, and not be judged by their text alone.

When it fails, nothing may change. The client name is the one exception, since it is taken from the request. The settings snapshot should otherwise match the one taken before, and the settings file must neither appear nor be rewritten. I check both cases: no file at all, and a file already holding a RecFileType section. The folder's drive also depends on the client. The test expects QOR folders on C: and Acme folders on D:, so I build the links on both drives and run both clients. A link "in" pointing to "real" inside the drive must still be accepted. Asking for it as "IN" also checks that names are matched without regard to case, and the stored RecPath should read C:\IN\R or D:\IN\R as the folder was written. The folder outside the drive must still be empty at the end, which shows nothing was created through the link.

The second problem is the lone surrogate. The JSON reader turns an escape such as \udc00 into bytes. Read back as wide text, those bytes become three U+FFFD, which is a different folder from the one asked for. Silently replacing characters would point the app at a name the client never sent, so refusing is the only honest answer. A real U+FFFD is an ordinary character, whether escaped or written raw in UTF-8, and it must be accepted. So must three of them in a row, and a proper surrogate pair such as the one for U+1F600. The edge cases I want covered are \udc00, \udc01 and \udfff, and a lone surrogate followed by more path, so the check is not limited to the end of the string.

It matters that the test parses the text the way the request entry does, through ParseJsonW with the deprecated Json::Reader and the text first widened. A test that handed the entry an already-built Json::Value would miss the exact byte mangling at issue. The deprecation warning is silenced locally with a pragma push and pop.

Each case is checked twice. As RecPath in SubType 21 it should answer kOk and store the expected wide string, or answer kFailed and leave g_recordPath as it was. As a "Path" object's Floder, reusing the part of the folder from "lone" on, it should answer kOk or kNotPrepared through InitClient.

Other tests in the project cover the logging. A refused path should log one line with the rule it broke and its drive, but never the path itself, and a refused download folder should report the reason once. This file only pins down the behaviour of the settings.